Generated pages handed to the browser with a base address fail once they get large. Past the engine's 2 MiB limit on data: addresses (after percent-encoding), the page is refused. Large generated pages, such as long lists, should display in full. They should still report the given base address as their URL, show their title, and resolve relative links against that base. None of this should require a request to the gate.

Today the browser sends a generated page to the engine as a data: address. The engine caps that at 2 MiB once the bytes are percent-encoded, and one byte can take up to three characters. So a big page is refused rather than shown. My plan is to keep small pages on the data: path, under a budget of about 600 KiB. Larger pages get served from the kiosk's own page scheme through a scheme handler on the profile. Each browser gets a name so the handler can store its page, and the destructor tells the handler to forget that page.

A page served from that scheme has a different URL from the base it stands for. Two things follow. First, I insert a <base> element right after the opening <head> tag, or at the front if there is none, with the href escaped, so relative links still resolve against the base. Second, shownAddress maps the engine URL back to the base address in loadingChanged, and probably in url() too. The test should build a page well over the limit with an entity in the title. It should check the reported URL, the decoded title, all 30000 paragraphs, a relative link resolved against the base, and that no request reached the gate.